The plug-in's artwork stays in memory far longer, and at far greater size, than it needs to. Every meter overlay is kept as a full 350 x 572 window-size picture even though each is transparent almost everywhere. The decoded images outlive the windows that use them, because static storage holds on to them after the last window closes. Opening a window also costs more than it should. I want all open windows of the process to share a single copy of the artwork. That copy should hold only the visible pixels, and it should be released once no window uses it. Drawing must look exactly the same as now.

Right now the artwork is a namespace of free functions. Each one hands its embedded PNG data to juce::ImageCache::getFromMemory, so the first call decodes and later calls look the image up in the framework's cache. That cache is static, so I have no control over when the pixels go away. All 30 meter frames (10 level and 5 ring for each side) come back as full window-size images, and the lit display as a 283 x 505 image. Alongside them, visibleBounds keeps a static std::map keyed by ImagePixelData pointers so that drawing can skip the transparent area. The cropping is therefore only a draw-time trick. Memory still holds every full-size frame, plus a second static structure whose keys depend on the cache keeping those pixels alive.

I want one object that owns everything. It will be a class Artwork with a private constructor, reached through a static get() that returns std::shared_ptr<const Artwork>. The first window or look-and-feel to ask creates it, and it dies with the last holder. The editor keeps its own shared_ptr as a member, probably placed early so it outlives the looks and controls that draw with it. I am deliberately not keeping the ImageCache route and wrapping it. That route would still leave a static holder of images, and the cropping would still live outside the images it describes.

Each window-size overlay becomes a cropped Overlay: the visible pixels plus their origin in the window. I will decode with juce::ImageFileFormat::loadFrom, measure the non-transparent bounds once, and keep only that part. Overlay::draw takes an area in window coordinates and must produce the same pixels as drawing the full image with that area as both source and destination. That means intersecting with bounds() and offsetting by origin. A few edge cases need care. A frame with nothing visible leaves pixels invalid, and drawing it must then do nothing. A non-ARGB image has no transparency, so its bounds are just the whole image. levelFrame and ringFrame return nullptr for any number outside 1..10 and 1..5, matching the old empty-image result for out-of-range frames. The meter frames are decoded lazily through a mutable std::optional inside a const object. That is acceptable only because use is restricted to the message thread, and the header has to say so.

Every caller of the old free functions has to move to the instance's members: backgroundImage, displayLitImage, the button images, logoImage, sliderThumbImage and digitStripImage. Every caller of visibleBounds has to move to Overlay::draw. I still need to check the look-and-feel classes and the meter drawing code for those calls. The displayLit call sites change shape, because that image becomes an Overlay rather than a plain image. I am adding pixelBytes() so the benchmark can report the decoded memory once every frame has been touched. The benchmark should reach the frames through the editor's artwork member.

A test should show four things. First, Overlay::draw is pixel-identical to drawing the uncropped image for several areas, including ones that straddle, contain or miss the visible part. Second, out-of-range frame numbers return nullptr. Third, repeated frame requests return the same decoded overlay. Fourth, after the last shared_ptr is released, a later get() builds a fresh instance instead of reviving the old one. It would also help to check that pixelBytes with every frame decoded comes out well below what 30 full 350 x 572 ARGB images would take.